The desktop back end can only cover the whole screen, and it only ever shows the in-memory primary surface. That is awkward for development and for anyone who wants the program in a normal movable window. I want a windowed mode, chosen when the window is opened, in which the picture appears at the largest whole scale the desktop has room for, so the dots stay sharp. The program should also be able to show its own finished 32-bit picture in place of the screen. Pointer coordinates must still land on the right picture pixel however the window ends up sized.

Right now the only desktop test opens a full-screen window on SDL's dummy driver. It builds its DirectDraw object, primary surface and palette inline. It registers and shows a window class inline, drains messages through a local lambda, and releases the DirectDraw object by hand at the very end. A second test for the windowed mode needs all of that setup again. Copying it would be noisy, so I'll move it into shared pieces: a small `Screen` holder, a `ShowProgramWindow` helper and a free `Messages` function. The existing test keeps working through them.

The `Screen` holder creates the object, the primary and the palette in its constructor, with entry i as (i, 255 - i, i / 2). It releases the object in its destructor, so I no longer need the trailing manual release, and the release also happens if the test stops early. I'll use non-fatal expectations inside the constructor, because fatal assertions don't fit there. The existing test also gains a check that its default `Open` still gives a full-screen-desktop window. For that, the window system needs to hand out its SDL window, which I'll add as `Window()`.

The new test pins down several behaviours. With no window yet, `ShowView` must refuse a real view but accept nullptr. After `Open(title, true)`, the window must be 640x480, since a 1024x768 dummy display only has room for a scale of one. It must not be full-screen, borderless or input-grabbed. A small `presentsOnce` check verifies two things: that the presenter's generation differs from what it last showed, and that draining messages yields exactly one more presentation within a few passes. Reading the renderer back with `SDL_RenderReadPixels` lets me compare the shown frame pixel for pixel against a patterned view. I'll then change one pixel, call `ViewChanged`, and expect a fresh, matching frame.

The edge cases I care about most follow. First, while a view is shown, a locked primary must not hold presentation back. I'll lock the primary, change palette entry 0 to (9, 8, 7), and expect the view to be presented anyway. That palette change also proves screen changes still bump the generation. Second, dropping the view after unlocking must show the screen again, and I expect every pixel as 0xFF090807; that probably relies on the primary's memory starting at zero, so all indices are 0. Third, `ViewChanged` with no view set must not ask for a presentation.

Pointer mapping is the last part. I'll resize the window to exactly 1280x960 and push a motion event at (1001, 701), which should become WM_MOUSEMOVE with x 500 and y 350. Then I'll resize to 1400x1000, where no whole scale fills the window and the 2x picture is centred with 60 and 20 pixels of margin. There, (261, 121) should map to (100, 50). The LPARAM packs y in the high word and x in the low word.

The other pieces this depends on are as follows. `Open` gains the windowed flag and sizes the window from the usable display bounds. The presenter turns on SDL's integer scaling in windowed mode and copies the view rows in place of colouring the primary. The window system forwards `ShowView` and `ViewChanged`, and exposes a combined generation. The pointer translation probably already goes through SDL's logical-size mapping, but that needs a look to be sure it honours integer scaling.